A term that depends on some other name, such as 2y+1 or x*y-1, counts today as a function of x that merely has no value at the points asked. The curve discussion then scans it step by step anyway, which wastes thousands of engine requests. Such terms should be recognised as having no value anywhere, just like a term the engine refuses, and scans of them should stop at once.

Right now evaluate marks a term as faulty only when there is no number and the answer starts with "Fehler". For 2y+1 at x = 1 the engine answers with an expression that still holds y, so parsing gives no number, and with no "Fehler" prefix the result looks like a gap in the domain. engineTermValue returns only the bare optional, so callers that work with derivatives cannot tell the two cases apart. I'll turn the check around. Besides a number, the only answer that really speaks about the value is "undef", and anything else means the term is faulty. That covers refusals and leftover names in one rule, so I don't need to guess which names might appear.

In the header I'll declare an engineTermAt that returns FunctionValue for engine-notation terms, and engineTermValue will delegate to it. Both paths will share one reader. Discussion::scan can then ask once at xmin_ and return early. Tests should pin down two groups. Gaps such as 1/x, ln(x) and sin(1/x) at 0 must stay non-faulty. Terms like 2y+1, x*a, foo(x), x^^2 and the empty term must come out faulty. x*pi should still give a value, which shows that a known constant is not mistaken for a foreign name. A discussion of x*y-1 should make only a few requests that contain y.